Saving a gamelist is slow on large collections because every entry is built one after another, even though the ListWriter framework can now build entries on several threads when a writer allows it. The gamelist writer should accept parallel entry building whenever that is possible, so big lists save faster. The output has to stay exactly as it is now: old entries matched and refreshed the same way, with user-set fields kept. When the list is split by category, the per-category collections are gathered from all entries, so that mode must still produce correct files.

Today GamelistWriter::Entry is const but writes to two mutable members. One is used_, a std::vector<char> that marks which old gamelist entry a ROM name matched through firstEntry_. The other is entry_, a scratch string that AppendGame fills before it is appended to out. Both are fine with one caller and both are data races with several. There is a third mutable member, collections_, a std::map of sets filled when splitByCategory_ is on.

My plan is to report through an EntriesInParallel override that entries may run in parallel only when splitByCategory_ is false. I will not put a lock around collections_, because ordered set insertion under a mutex would serialize most of the work in that mode anyway. The scratch entry_ becomes a local std::string in Entry. A reused buffer saved allocations, but the comment already says each entry ends up in a string of its own when the list is sorted by name, so a fresh local loses little. For used_ I want per-slot atomics. std::vector<std::atomic<bool>> will not work with assign because atomics are not copyable, so I use make_unique<std::atomic<bool>[]> sized to current_.games.size(). The value-initialized array starts every slot false, and the member no longer needs mutable. Writing true from several threads without ordering is enough, since the flags are only read after all entries are done. That join point, and whatever reads used_ later, still needs a look. So does the case where there is no current list, to make sure nothing indexes a null array.

Tests should check that parallel and serial runs produce byte-identical output when several records share a ROM name and when old entries go unmatched. They should also check that split-by-category output is unchanged, and ideally run under a thread sanitizer.